The Extras tab of this settings form is too tall for a laptop screen. Its "Tolerância Por Período" group stacks the four periods as four rows, each with "Antes Período N" next to "Após Período N", and the "Usar % de Extra" checkbox sits alone on its own row. The tab should fit without scrolling, with every field, column and title kept as it is.

Right now `campos()` builds the group with one loop. For each of the four periods it appends the `extra_antesperiodo` mark, which starts a new line, and then the `extra_aposperiodo` mark with the last `marca` argument set to true. I read that argument as "same line", since the `porcextra` fields pass `.MesmaLinha = i > 1`. That makes four two-field rows. `usarporcextra` is appended with no such flag, so it also opens a row of its own, right after the three `porcextra` decimals that already share one row. The height comes from that shape, not from any single field.

I want to split the loop in two. One loop adds "Antes Período 1..4" in a single row, passing `i > 1` so only the first one starts the line. A second loop does the same for "Após Período 1..4". That turns four rows into two. It mirrors how the overtime bands and `porcextra` are already laid side by side, and it keeps the columns and titles the same. Only their order in the list changes. I also pass true for `usarporcextra` so it joins the `porcextra` row. I'll add a comment saying the layout is there to fit a laptop screen.

The order of the list matters now, because anything that walks `campos()` by index sees the antes fields first and then the após fields. That is probably fine for a form keyed by column, but it's worth checking. A test should check the order and the same-line flag of each of these entries.